A request's only time-out today is a silence: as long as some bytes keep arriving or leaving, it never fails. A server that trickles a few bytes a second can hold a request, and the queue behind it, open for a very long time. I want to be able to call setLowSpeedLimit(bytesPerSecond, seconds) on a request. A transfer that moves fewer bytes than that for that long while it sends its body or receives its answer should then fail as timed out, or be retried exactly as a time-out is. Waiting quietly for the server to answer must not count as slow. The head request made to learn a download's size should keep the same settings.

checkRequestStatus runs on the network thread on each status check. It measures how long the transfer has been idle since lastActivityTime_ and asks hasTimedOut, which allows half as long again for a body until more than its first buffer has gone out. If the check fires, the same block either fails the request with requestTimedOutError, cancels it and marks it complete, or removes the transfer and starts it again while retryCount_ is below numberOfTimesToRetryOnTimeout_. Otherwise it samples the bytes sent and updates progress. Any activity resets that clock, so a slow but steady trickle never trips it.

I'll move the fail-or-retry block into its own handleTimeOut so that a silence and a slow transfer count against the same retry budget and fail with the same error. Probably the transport could enforce a speed floor itself, since transfer_->easy() suggests a curl-style handle. But it would then report a transport error instead of a time-out, and it would skip our retry counting. Keeping the rule in our own check keeps a single meaning of "timed out". The rule itself belongs in a small watcher, lowSpeedWatch_, next to hasTimedOut, so it can be tested without the network. Its isTooSlow takes the time, whether the transfer is moving, and the bytes moved so far.

"Moving" is the delicate part. Bytes count as moving while the body is partly out: postLength_ above zero, at least one sample of totalBytesSent_ seen, and fewer than postLength_ sent. They also count as moving once any of the response has arrived. A fully sent body waiting for the server, or a body not yet sampled, is a silence and belongs to the idle time-out. I check speed after sampleBytesSent so totalBytesSent_ is fresh. I pass the sum of bytes sent and response bytes received. The idle check still runs first and returns early. Whether the watch resets when startRequest begins a retry still needs a look.

The limit and its duration are stored with getters and a setter guarded by cancelledLock_, like the other settings. headRequestForDownloadSize must copy both values. It must also copy carriesCredentials_, which it currently leaves out, so the redirect refusal for credentialed requests applies to the head request too. The header comment should say that nothing limits the total duration, only silence and slowness.

Tests should show that a transfer kept below the rate for the whole window is too slow at the right moment. They should show that one fast burst inside the window keeps it alive. They should show that long stretches that are not moving, such as a server working silently, are never called too slow. They should also show that a zero limit never fires.